In the main window, the History button and the open-log-file button in the activity log row can only be used with the mouse. They cannot be reached with Tab, and the menu bar has no matching commands. Keyboard-only users therefore have no way to see the run history or open the current log file. Both actions should be reachable from the keyboard, both in the activity log row and from the Action menu, next to the existing entries there.

In `buildActivityLogRow`, both tool buttons are created with `setFocusPolicy(Qt::NoFocus)`. They also set autoRaise, a pointing-hand cursor and tooltips, so they are meant to look like link-style icons. Because of the NoFocus policy, Tab skips them completely. I will change them to `Qt::TabFocus`, which puts them in the tab chain without also letting a click give them focus. Clicks then keep working as they do today, while keyboard users can reach the buttons and press Space to activate them. I chose TabFocus over StrongFocus on purpose. Focusing the buttons on click would pull focus away from whatever the user was working in.

Focus alone is a weak route, because the activity row may sit far down the tab order. So I also want menu commands. `buildMenus` builds its entries from a table of menu, object name, caption, handler, optional control, and a boolean. I will add "MenuHistory" ("&History") and "MenuOpenLogFile" ("Open &log file") under "&Action", between Settings and Exit, with no control binding. Their handlers are the same ones the buttons use: `showHistory()` and `m_logic->log().openCurrentLogFile()`. I set the final flag to false to match Run periodic and Help. I still need to check what that flag does, since Settings and Exit use true. It probably controls a separator or whether the entry is always enabled. I must also make sure the mnemonics H and L do not clash with others in the Action menu. A test should check that the two menu actions exist by object name and trigger the same handlers as the buttons. It should also check that both buttons now report TabFocus.